A BINARY model file today carries one check at its very end, covering every byte before it. A single damaged byte anywhere therefore costs the whole file, even when the damage sits in one scene section and the model itself is intact. Saved files should instead let the reader tell which part is damaged, so the model still opens with only the damaged section left out and a warning. A file cut short anywhere should be refused. Memory copies need no checks, and files saved before this should keep opening as they do now.

When the form is BINARY, WriteModelFile runs WriteModelStream and then WriteChecksum. WriteChecksum flushes the stream, takes its length with ftell, has modelfile::FileChecksum compute a CRC-32 of that whole prefix of the temporary file, and appends kTokChecksum with the value. There is only one check, so the reader can answer just one question: is the whole file right? A changed byte in one scene section can't be told apart from one in the model. And because nothing marks the end, the reader has to treat a file that merely lacks its trailing check as an older file.

My plan is to give every part its own check. The first part is the model, and it also takes in the header and a leading mark. Each scene section, installed or kept, is a part of its own. As the first token of a checked file I write a kTokCheckedParts token so the reader knows which layout it has. After the last part I write kTokEndFile, so a file that stops early is seen as cut short, not as an old file. I move the work into Writer. It carries checkedPath and partStart, and an EndPart method flushes, takes ftell as the end, and gets the CRC of partStart up to that end from FileChecksum. It then writes the check token and value, flushes again, and records the new position as partStart. partStart begins at 0, so the first check covers the header, the mark and the model block.

I could fold a running CRC into the io layer as bytes are written. That would touch the stream code for every form. Reading the temporary file back is what the current check already does, and it also checks the bytes as they actually ended up in the file. So FileChecksum takes a from and a to instead of a length, and any other caller of it still needs a look.

Several edge cases need care. EndPart does nothing when there is no path, which covers memory streams and the ASCII form, or when writing has already failed. It fails the write if ftell cannot be had or the end falls before partStart. After the model block I call it only when the write was not cancelled. WriteKeptSection's early return leaves a section without a part, and that is fine because nothing was written for it. WriteModelStream gains a checkedPath parameter. WriteModelFile passes the temporary path only for kModelFileBinary, and WriteModelToMemory passes nullptr. EndFile is written only when nothing failed and nothing was cancelled. WriteChecksum goes away.

Other pieces have to change with this. The token enum gains kTokCheckedParts and kTokEndFile, and the comment describing the checks must be rewritten. The reader needs to notice the leading token, track where each part began, and check each part against its own CRC. A scene section that fails its check is left out and named in the warning. A bad check on the model refuses the file, and a missing EndFile means the file was cut. Files with one trailing check, or with none, keep being read as they were written.

The tests should pin down these outcomes. Flipping any single byte of a saved BINARY file must give one of three results: a refusal whose error names the file, the same model and scene, or the same model with exactly one scene section left out and a warning saying so. It must never give a different model. A file truncated at any length must be refused. Files saved before, with a single trailing check or none at all, must still open unchanged.